Computing a graph's points today needs the whole document object, even though the per-kind computations only use it to allocate value storage and to report progress and check for cancellation. That makes them hard to run or test on their own. I want each kind's computation to depend only on a narrow progress and cancellation interface, while documents behave as they do now.

Right now every per-kind routine takes a TGraphicsManager. These are ComputeFunctionGraph, ComputeCurveGraph, ComputeSlopeField, ComputeInequality, ComputeZeroCurve and ComputeTable. Inside them the document is only passed on to AllocateGraphValues, to ComputeMeter, and to helpers such as PrepareCellGrid and StoreSegments. So I am narrowing all of them to a ComputeProgress reference. The dispatch in ComputeGraph becomes a function that takes the progress object. The existing ComputeGraph stays as the document entry point: it checks ContinueCalculation, clears the values and returns false if it is unset, and otherwise forwards doc.Progress().

The ordering needs care. Before, values were cleared first and then ContinueCalculation was checked. The wrapper has to keep the cleared-on-abort behaviour, so it clears in the early-return branch as well. AllocateGraphValues and ComputeMeter need overloads or new signatures that take the progress object. That work belongs to other files, and the header comment about ContinueCalculation being set probably needs rewording. Tests should check two things. First, computing through a standalone progress object yields the same values as computing through a document. Second, a cancelled document still returns false with the graph's values cleared.